Today the network view can only be zoomed through the zoom-in and zoom-out commands, and a left click re-centres the picture. There is no way to fit the whole network in the window, zoom with the wheel, drag the picture, or use the keyboard to move it or to run, stop and step the network. Navigating a large network this way is slow. The view should offer these usual controls: zoom to fit, wheel and Ctrl+plus/minus zoom that keep the point under the pointer still, dragging, arrow-key panning, Space to run or stop, and the period key to step once.

At present the view re-centres in mousePressEvent as soon as the left button goes down. It calls m_state.RecenterOn and then asks for a new picture. Zoom changes only through ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT, and those scale about the centre. The only code that frames the network is a private frameOnNetwork helper in the screenshot code. It takes the bounds under a PauseScope, passes them to frameBounds and copies the result into the view state. The view takes no keyboard focus, so it cannot handle keys.

Dragging and clicking use the same button, so the re-centre cannot happen on press any longer. I plan to move the click-or-drag decision into a small PointerGesture. It is built with QApplication::startDragDistance() and records the press point. Once the pointer moves far enough, the gesture reports the whole distance as a single step, then each further movement. If it never turned into a drag, the release returns the press point. The view then re-centres on the point where the button went down, not the point where it came up. The arithmetic goes in ViewState as PanByPixels, ZoomAt and ShowWhole so it can be tested without widgets. PanByPixels ignores an infinite step. ZoomAt refuses a scale it could not come back from, as the plain zoom does. ShowWhole leaves an empty network's view unchanged. Framing becomes ID_VIEW_ZOOMFIT with an OnViewZoomFit that the screenshot code calls, so the helper there and its include of the framing header go away.

The wheel adds angleDelta().y() to a running total and zooms one step for each full notch, so finer wheels and touchpads reach a step by adding up. The point under the pointer has to stay fixed. The view needs Qt::StrongFocus so the arrow keys reach it. Each arrow moves the centre by a tenth of the view. Ctrl with plus or equals zooms in, and Ctrl with minus zooms out. F fits the network, Space runs or stops, and period steps once. A shared viewChanged() replaces the repeated request-and-update pair.

In this view test file I add a key() helper and a wheel() helper. key() makes the frame active and gives the view focus before sending the key. wheel() sends a built QWheelEvent. The fit test works out the expected scale from the view size with a 0.9 margin for bounds running from −8 to 24 in x and −8 to 8 in y. It checks that the centre is (8, 0), that F does the same after the centre has been moved, and that a new empty document keeps both its centre and a scale of 1.

The wheel test places the pointer away from the centre and checks that the world point under it stays put to within 1e-9. It also checks that a half notch does nothing and that a second half notch completes the step. For the Ctrl keys it checks that zooming in from 1.5 gives about 1.0, and that Ctrl+equals followed by Ctrl+minus returns there. The drag test moves past the drag distance at scale 2. The picture follows the pointer, so the centre ends at (−2·far, 2·far). A press that moves less than half the drag distance still re-centres on the press point. To keep that short move at zero or more, I take the larger of that amount and 0.

The arrow test checks a tenth of the width or height in each direction and a return to zero within 1e-12. The run test checks that Space toggles Flags().pause. It reads the iteration count under a PauseScope. After a period key press it takes a PauseScope again, which waits for the step to finish, and expects exactly one more iteration with the network still paused.